In the recorder test cases, the expected output string for StatementOfAnOverlongHandleIsPublished is split across two lines for no reason. The entry should sit on one line, like its neighbours, so the table reads consistently and matches the project's formatting.

The RECORDER_CASES table lists each case as a name, a dialect such as "oracle", the input files, and the expected recorder output. For StatementOfAnOverlongHandleIsPublished, the expected string is built by concatenating a literal with H255 and then " a.c:2\n". At present the final " a.c:2\n" piece wraps onto a continuation line. That wrap is probably left over from an earlier line-length limit or formatter setting, because the joined line is still within the width this file's other entries use.

This is a whitespace-only edit. The concatenated value stays exactly the same, so what the test compares against does not change. I am moving the trailing piece back onto the preceding line and touching nothing else. Since no behaviour changes, no new test is needed. The existing case should still pass as it does today. It is probably worth running the formatter afterwards so it does not wrap the line again.